The booking loop works out what became of each line after the fact. It compares the run's counters before and after the line, and from that it tells the progress observer whether the line was done, refused, not found, unknown or malformed, and whether the database may have changed. That is a guess. It breaks as soon as a handler counts differently, or a line touches more than one counter. Records that a failed target write loses are quietly taken off the totals, and no line is told it was not written.

Each booking's fate, and whether a statement reached the server, should be stated where it happens and passed on as it is. Lost records should show up as not written. The summary, stop message and exit statuses must read as they do now. The runner sets lines aside by this fate, so it has to be exact.

Today TransferBookings does everything through a RunState. Before each piece it takes a snapshot of the counters and of notTransferred, runs HandlePiece, and, when there is an observer, takes a second snapshot. FateOf then decides the line's fate by which counter moved, in a fixed order: unknown, refused, not found, malformed, not sent. If only the stored counters moved the line is done, and if nothing moved it has no booking. WroteDatabase guesses the same way whether an access row, event, refusal or unknown outcome happened. Every piece of an overlong line is forced to malformed. The observer is a separate parameter with its own Begin call. At the end, SettleCounters subtracts lost records from the totals, and WriteSummary prints the totals. The debug total and the summary text sit in the loop itself.

The root problem is that fate is a side effect of bookkeeping. TransferEvent bumps the event counter only when InsertEventBooking returns 0, which is exactly the kind of local rule FateOf has to reverse-engineer. I would rather have the report own both the counting and the fate. Every place that decides something tells the report: a malformed line, a stored row, a refusal. The loop then just takes the fate and the row-sent flag from the report after each piece. The report already carries the terminal id, the debug flag, console printing and logging, so the run context shrinks to the report, the two target files, the stop request and the observer. TransferEvent and RouteBooking then no longer need any state; the handlers report into the report themselves.

I could have kept RunState and only added a fate field to it. But then the counters and the fate would still be two things kept in step by hand in every handler. Putting it behind report methods such as Malformed, Stopped, FileFailure, BookingWithoutMemory, RecordsLost and Summary keeps the message texts and counter updates in one place. The stop message, the summary layout and the debug total move into the report unchanged, and I need to check that the text matches byte for byte.

The exit statuses also get names of their own, done and file failure, in place of the bare 0 and kFileFailureStatus. HandlePiece stops returning whether the targets are intact. Instead the loop calls TargetsWritten after every piece, including skipped and malformed ones. That costs nothing and catches a failure as early as before. Lost records at the end go to the report as not written rather than being silently subtracted. That means the runner's fate switch needs a not-written case, and the no-booking case goes away.

Edge cases need care. A non-final piece of an overlong line reports nothing, so the report's default fate applies. The observer now receives endsLine so it can tell such a piece apart; the runner's observer probably needs a look to make sure it only records at line ends. The offset argument disappears from LineHandled, so the observer has to track position itself. Memory that runs out while a booking is routed still gives up that booking alone and reports it. Flush, Sync only on success, and the final TargetsWritten check stay in the same order.

Tests should pin down the fate and row-sent flag per line. That covers a malformed line, a line hiding bytes after a zero, an overlong line, a foreign terminal, an event whose insert fails (no count, but access still attempted), and a refused row. They should also check the summary counts after lost records, the stop message and status, and the console echo of each piece with the debug flag. The test harness needs a way to build a run with debug set.